When the disk fills up, saving a cropped picture does not reliably report that the disk is full, and it may not leave the folder clean. A failed save should name the file and say the disk is full. It should keep any earlier picture whole and leave no new or temporary files behind.

WriteOutputFile drives QSaveFile itself: open, write, then commit. On an open or commit failure it returns WriteFailure with the error string passed through Reason, but on a write failure it passes the error string straight to WriteFailure. IniDocument::save and PutHelpFile repeat the same pattern, and each handles errors a bit differently. IniDocument::save only returns false, so the batch task's writeError_ cannot say why a write failed. My guess is that with QSaveFile, a full disk can show up late or with a vague error, and a half-written temporary file may be left beside the target. I would rather not patch this in three places. I plan to put one shared WriteFileAtomically helper in settings/AtomicFile.h. It returns an empty string on success and a reason on failure. WriteOutputFile then wraps that reason in Reason and WriteFailure.

IniDocument::save gains an optional failure out-parameter, and BatchCropTask::saveDoc appends the reason to its message. PutHelpFile only needs success or failure. A test should run on a real full disk and try sizes from 1 byte to 100 KiB. It should check that the error contains the path and "磁盘空间不足", that the existing 0001.jpg keeps its old bytes, that no new file appears, and that only 0001.jpg and filler remain, including hidden files. Machines that cannot mount such a disk skip the test.